The demo site cannot be used to measure how the copier performs. Its albums are a handful of small photos, every reply arrives at once, and nothing resembles a large account reached over a slow link. I want a measurement account, "Benchmark", with albums of about 100, 1,000 and 5,000 photos, and pictures spread over realistic sizes. I also want a `--latency` option that delays every reply by a given number of milliseconds, with many replies able to wait at the same time. Timings taken against the demo site should then say something about real use, and every run should see the same bytes.

The demo site serves a few fixed accounts with small albums, and it answers each request as soon as it has read it. That is enough to check correctness. It is not enough to see how the copier behaves with many pages, many pictures of varied size, or a round trip that costs time. I am adding the "Benchmark" account and a latency option to the site, and here I pin both down in its tests.

The album list of "Benchmark" should read like any other list: three albums on one page. Album pages show 60 photos each. That gives 2 pages for 100 photos, 17 for 1,000 and 84 for 5,000, and keeps every album within 100 pages. The last photo's caption, "Photo 100", "Photo 1000" or "Photo 5000", shows that the count is exact. I add these as rows to the existing list and album-page tests. That way the new albums go through the same reading code the program uses, and I need no separate checks.

For the pictures, the first album should give JPEGs between 50 and 400 KB and the third should give small ones of 2 to 6 KB. Storing thousands of files is out of the question, so I build each picture from its address. A real JPEG is padded out to a chosen size, and the padding can leave a few bytes short, so the lower bound allows 4 bytes of slack. A new data-driven test reads the first 100 photos of a book. It checks status 200, the `image/jpeg` type and the JPEG start bytes, checks that QImage can decode each one, and checks that all SHA-1 digests differ. Being inside the bounds is not enough: if every size sat in one corner, that would defeat the purpose. So the smallest size must fall within the lowest quarter of the range and the largest within the top quarter. Determinism matters for repeatable measurements, so a second site instance must serve the same bytes for the same address.

For latency, the important property is that the delay comes before the headers and that replies wait side by side. The test starts the site with 400 ms and opens 8 raw sockets, each sending an album request. Control requests are not held, so the request log can confirm that all 8 arrived while they are still waiting. Each reply's first bytes must come no sooner than 400 ms after the start. Each must still be a full `HTTP/1.1 200` album page with photos in it. The whole batch must finish in under 8 × 400 ms, which rules out serving the delayed replies one after another. A value that is not a number, such as "soon", must make the site exit with status 2, so the option fails loudly rather than silently running without any delay.

One more edge case: a benchmark client is likely to send `Accept-Encoding: gzip, deflate, br`. The site should ignore that header and send the body uncompressed, the same as for the other request forms. I add it as a row to the proxy-and-host-form test so the answer is compared with the others.

I need to include QElapsedTimer, memory and vector in the test. The site itself has to grow the account, the picture generator and the latency handling. The copy-run and command-line tests probably need a look, in case any of them count accounts or albums and now see "Benchmark".